Many of the evaluator's unit tests hard-code expected results: integer wrap-around, truncating division, division by zero, the promotion of bool below int below float, NaN and signed-zero comparisons, and the rounding of 2^24 + 1. These values restate the solver's semantics by hand, so they have to be kept in step with the circuits separately. The agreement test against the solver should be the single source of these checks. Separate unit tests should stay only for what the solver cannot judge, and tests that duplicate end-to-end coverage should be dropped. The suite gets smaller and cannot drift from the solver.

Right now the evaluator tests come in two kinds. IntegerArithmeticWrapsAndDividesLikeTheSolver, PromotesBoolBelowIntBelowFloat and FloatSpecialValuesAndTruth assert literal results, such as INT_MAX + 1 giving INT_MIN, 5 / 0 giving -1, and I(16777217) comparing equal to F(16777216.0f). Then AgreesWithTheSolverOnConstants builds cases over a list of ints, a list of floats and a few mixed operands, and checks in one solve that the evaluator computes what the circuits compute. Most of the literal assertions are simply the solver's behaviour written down a second time. If the solver's convention for division by zero ever changed, the hand-written numbers would disagree with a circuit that is itself correct.

I'll move those corner values into the agreement test and drop the literal copies. The integer corners are already in the ints list: INT_MAX, INT_MIN, INT_MIN + 1, -1, 0, 46341 and 65536, all paired under every kind, which includes EXPR_DIV. So wrap-around, INT_MIN / -1 and division by zero are covered once the old assertions go. The gaps are on the float and promotion side. I'll add quiet NaN to the floats list. For every kind, bool true gets paired with I(-3), F(0.25f), B(false) and B(true), so bool arithmetic and bool division by zero are covered. I'll also add I(16777217) against F(16777216.0f) for the 2^24 + 1 rounding, F(7.0f) against I(2) for float division with a promoted int, and EXPR_NEG over every float. That puts the negated zero and negated infinity under the solver as well.

Some checks still need their own test, because no circuit compares them. The truth of a value is one: NaN is true, -0.0f is false, Not of each, and a value with an unknown tag is false. Another is the exact sign bit of a negated NaN. The agreement comparison probably cannot tell NaN payloads apart, so I'll keep that bit-level check. The float functions (exp of a bool, log of an int, sin) are also outside the listed kinds. I'll gather these into one test, TruthAndFloatFunctions, with a comment saying why each one is there. Things like the result tag of evaluateDiv on two bools lose their direct assertion. I need to check that the agreement comparison looks at the value's type or payload closely enough that an int/float mix-up would still fail.

Edge cases follow from adding NaN. Every float-by-float pair for ten kinds now includes NaN on one or both sides. Equality, inequality and the ordered comparisons must give the same answer in the evaluator and the circuit for unordered operands. I'll look at how the test builds its per-case constraint and compare step before trusting that NaN results are compared meaningfully and not vacuously. Unary cases pass F(0) or I(0) as an unused second operand, and the new float NEG cases follow the same pattern.

ConversionsFollowTheOperatorShapes asserted the result types that instantiateExpression gives for mixed operands, and that convertType rejects an unknown type. The mixed-type agreement cases probably exercise the same instantiation paths, though the convertType null result for type 9 may not be reached elsewhere. That still needs a look before I drop it. DeepSectionNeedsNoCallStack overlaps with HysatProgram.SectionOfManyStatements, which already runs a 10^5-statement TRANS section through printing, instantiation at every step, verification and destruction. I'll fold the "left-deep tree, must not recurse" wording into that test's comment. The deep test also asserted that evaluation returns true and that the printed string is over 1000000 characters. I assume verification evaluates the same tree, but I should confirm that before counting evaluation as covered.

What the tests should pin down after this is that every integer and float corner, NaN included, every promotion pair and the rounding case agree with the solver in a single solve. Only truth, the NaN sign and the float functions remain checked against literal values.